The studio hard-codes knowledge of the demo's main scene. It checks whether the scene is called "main" and then lists the "e" track plus the uno track names it pulls from a scene header. It also builds its own frame, clearing the screen, updating the row, running the demo and calling BASS_Update, instead of going through the shared per-frame path. A scene should be able to say which tracks it reads, and the studio should draw frames the same way the player does. Then renaming or adding scenes never needs studio edits, and the two frame loops cannot drift apart.

Right now `refreshTrackList` compares `entry->name` against "main". For that scene it hand-builds a list of "e" plus `OrvelDemo::unoTrackNames`, which is why this file includes the uno-tracks scene header. For any other scene it falls back to the track names in the last good timeline. Frame work is split in two places. `beginFrame` clears colour and depth and calls `gDemo->updateRow()`. `drawFrame` then calls `gDemo->run(Tarvo::windowTime())`, draws the overlay, and calls `BASS_Update(0)` before swapping buffers.

For the track list, I give the registry entry an optional `trackNames` callback. When it is set, the studio uses its result; when it is not, the timeline fallback stays as it is. That removes the name check and the scene header include. The registry header also moves under `scenes/`, so that include path changes. For drawing, I route through a shared `Tarvo::drawFrame` with a row taken from the music and `Tarvo::windowTime` passed as the clock. I am assuming that helper takes over the clear, the row update and the BASS update, so the studio stops doing them itself. I still need to read `drawFrame` to confirm it really calls BASS_Update and clears depth. If it does not, audio or rendering could change quietly.

Edge cases: an entry whose `trackNames` returns an empty list shows no tracks. The overlay still reads `gDemo->getRow()`, so the row must be set before it draws. Tests should check that the main scene's list still starts with "e" followed by the uno names, that other scenes still list their timeline tracks, and that the studio and the player produce the same frame for the same row.